Importing a data file from its JSON form only works when the whole document is already in memory as one string. For large documents, which elsewhere are already read and deciphered piece by piece, this means holding the full text at once. I want the JSON import to also accept a document supplied piece by piece by a read callback that fills a buffer and returns 0 at the end. It must produce the same file as the string form. Errors must still name the character position in the original document, and an exception thrown by the callback must end the import.

Today `JsonToDataFile` takes a `std::string_view` and hands its data pointers to `Json::sax_parse` with a `TJsonFiller`. The filler records why it stopped: too deep, out of range, malformed or other. A switch then turns that into an `EVelquinException`. For the malformed case the message is "Die JSON-Daten sind fehlerhaft (Zeichen %d)." filled with `filler.StopByte`, which is simply the parser's byte count into the string. Nothing here can work without a contiguous buffer of the whole document.

The parser accepts an iterator pair, so I'll give it an input iterator over a chunk buffer. I'll add a `TJsonReader` type to the header, a `std::function` that reads up to `capacity` bytes and returns 0 at the end, plus an overload of `JsonToDataFile` taking it. A small class holds a 64 KiB buffer and pulls from the reader whenever the current chunk is used up. Its iterator dereferences and advances the shared cursor. Equality compares only "at end" states. A default iterator with no source is the end, and a live one becomes equal to it once the current chunk is exhausted and a refill yields nothing. Reading everything into a string first would defeat the point, and wrapping the callback in a streambuf and istream is more machinery than an iterator. An exception from the reader simply propagates out of `sax_parse`.

Both overloads should share the filler, the `sax_parse` call and the stop switch. So I'll move that into a template `ParseInto` over the iterator type, with a `byteOf` function that maps the parser's byte count to a document position. The string overload passes the identity. The chunked one asks the chunk source.

While copying a chunk, I also want to skip indentation, meaning spaces and tabs that follow a line feed. It never carries meaning in JSON. A raw line feed inside a string is already an error at the line feed itself, and the line feed still separates tokens. Compacting in place is a plain copy, cheaper than the parser's per-character work. The cost is that the parser's byte count no longer matches the document. So I'll record drops as pairs: how many bytes had been handed over before the drop, and the running total dropped up to there. `DocumentByte` then finds the last drop at or before a position with `upper_bound` and adds its total, with byte 0 mapping to 0. To keep this list from growing with the document, each refill forgets drops well behind the parser. I take the error position to lie at one of the last two handed characters or at the end. I'll keep from that point on, plus the last drop before it, because that drop carries the running total.

Several edge cases need care. The "after a line feed" state must carry across chunk boundaries. A run of blanks that spans chunks must merge into the same drop entry, not push a duplicate `Before`. A chunk made only of indentation yields nothing, so refill must move on to the next chunk rather than report the end. A reader that claims more than the capacity gets clamped with `std::min`. Once the reader returns 0, I remember that and never call it again. Spaces and tabs after a bare carriage return are not dropped, which is harmless.

Tests should round-trip a sample through `DataFileToJson` and then the reader form. The reader should be cut into pieces of 1, 7 and 1<<20 bytes so that tokens and strings split everywhere, and the result should equal the string-parsed file. A malformed, indented document should report the same "Zeichen" position from both overloads. The deciphering reader elsewhere is probably what will feed this, so I'll check how it gets wired up.